When the explanation window opens for the first time, it appears wherever the window manager puts it, which is often on top of the calculator. That hides the solution the explanation describes, and the user has to drag one of the two windows aside before they can read them together. The explanation should open beside the calculator where the screen has room for it. If no side fits, it should open below the calculator, shortened if needed but still tall enough to show a few steps. After the first opening, it should stay wherever the user moves it.

Today `Show` writes the explanation, moves the cursor to the top and calls `show()` if the window is hidden, then `raise()`. Nothing chooses a position, so the first opening is left to the window manager. I want to pick a spot once, just before the first `show()`, and record that with a `placed_` flag. On later openings the window stays where the user left it, and I never fight the user's own placement.

The calculator is the parent widget. I take its `frameGeometry` and its screen's `availableGeometry`. The difference between the frame size and the plain widget size gives the title bar and borders. I add that to this window's size, assuming the window manager decorates both windows alike. I then try four corners with a small gap: right, below, left and above, in that order. The first one whose whole frame rectangle fits inside the available area wins. If none fits, I fall back to below the calculator. The x position is clamped so the window stays on screen, with `std::max` guarding the case where the window is wider than the screen. If the room left below is at least 240 pixels, I shrink the height to fit, but never grow it. If there is less room, I keep the height and shift the window up, never above the top of the screen, accepting some overlap rather than a useless sliver. If `screen()` returns null I simply skip placement.

The header needs the private helper and the flag. A test should check the right-side placement when there is room, the fallback order, the shortened height in the below case, the 240-pixel floor, and that a second `Show` does not move the window.